Each runtime service resolves its own install locations and local time. The saved-values code, for example, hard-codes an /opt/Kestrum fallback. Folder lookup should be shared so every caller resolves install locations the same way. An unresolvable folder should be reported to the caller instead of guessed at.

Today several pieces of code resolve runtime facts on their own. The saved-values code reads KSM_SAVED_VALUES and falls back to a hard-coded SAVED_VALUES path. The config compiler carries a private LocalTimeNow. This header documents ConfigProgramFolder as "the environment variable when set, else the installation's BIN folder", and it spells out how ConfigUseXml reads ReadXML. I am moving folder lookup behind GetFolder in runtime/install_roots and local time into runtime/time_stamps, so callers share one definition. I prefer that to keeping an env-or-default pattern copied into each file. Because GetFolder can return null, ConfigProgramFolder now returns "" when the location cannot be resolved, and the header must say so. ConfigUseXml's comment just points to UseXmlConfiguration, which should be the single place the rules are written down.

The edge case is the empty path. In SaveChannelValues and LoadChannelValues, EINVAL now covers only bad arguments. An unresolved folder returns -1 on its own, without setting an errno. Callers of ConfigProgramFolder probably need checking for "" handling. Tests should cover that an unresolvable KSM_SAVED_VALUES yields -1 rather than EINVAL, and that null arguments still give EINVAL.